The account connection check starts its worker thread through a starter of its own: a separate detached-thread helper and starter type in the account probe. Meanwhile the shared library already has a worker-spawning helper that takes a thread name and reports the system's reason on failure. This leaves two ways of starting workers that do not agree and cannot be substituted in tests the same way. I want the account check, and the tests that inject starters into it, to go through the shared worker-starting path, so there is one way to start and fake workers.

Today the account probe declares its own `ThreadStarter`, a function taking only the body, and `start_detached`, which wraps `std::thread(...).detach()` and turns a `std::system_error` into a failure. `AccountBranch` defaults to `&start_detached` and exposes `set_thread_starter`. The shared worker helper already offers `try_spawn_worker(name, body)` with the same "reason on failure" contract. The probe's copy duplicates it and differs only in the missing name. So I am dropping the probe's starter and pointing everything at a library-level `WorkerStarter` type that has `try_spawn_worker`'s shape.

I am making the starter take the name as well, rather than keeping the old one-argument type and adapting at the call site. That way the default can be `&lib::try_spawn_worker` directly, and any future holder that names its workers uses the same type. The account check does not need a name, so it passes an empty name constant. The helper's comment will say that an empty name leaves the thread with the name it inherits, so behaviour there matches the old unnamed `std::thread`. `start_account_check` forwards the starter's error as before, so the refusal message text still surfaces unchanged.

The setter on `AccountBranch` becomes `set_worker_starter`, and every test that injected a starter needs the new two-argument signature. The fake in this test file gets reworked this way. Its refuse, drop and inline modes are unchanged, and its thread mode calls `try_spawn_worker` with the name it is handed. The other call sites that need the same treatment are the pane fixture's `CheckThreads` and the in-window accounts test. The pane's dependency field is also renamed to `start_worker`.

In the same sweep, `testing::start` now takes an operation kind rather than a bare integer. So the account check and removal calls pass `Kind::kEffect` where they passed `1`. The existing tests should pin down the behaviour through the new type. A refused start still reports the system reason and counts no start. A dropped body counts one start and the check never answers. An inline body answers before the start returns.